The image-copy and drawing source has drifted from our formatting conventions and has a few readability snags. In the resize-with-placement code, a boolean meaning "some of the kept area is still inside the image" is called `left`, which reads like the left edge in a function full of horizontal shifts. There is an include that nothing uses, a switch crammed onto single lines, lines longer than the rest of the project allows, and a clip helper with no comment. I want this tidied so the code is easier to read and review, with no change in behaviour.

Right now `XcImage_CopyAndSetDims` clips the requested area against the old image. It moves the area by the shift that `PlacementShift` returns and clips it again against the new size. If either clip leaves nothing, it sets the area's width and height to zero. The flag holding that result is named `left`, short for "what is left". In a function that works with x shifts and the x1 edge, that name reads as a direction. I'll rename it `remains` and change nothing else, so both clips and the zero-size fallback stay exactly as they are.

`PlacementShift` puts each case and its return on one line. That doesn't match how the rest of the file is formatted, so I'll give each return its own line. The comment about integer division rounding toward zero stays with the placement 5 case, because that rounding is why a shrink by -17 gives -8. `Quarter` has a declaration of `right` and `down` that runs past the line width, so I'll wrap it after the first declarator. `Inside` gets a one-line comment saying a null clip box leaves every pixel drawn.

The `<climits>` include looks unused. Before I drop it I still need to search this file for INT_MAX, LONG_MAX, CHAR_BIT and the like, so it doesn't compile only by luck through another header. The other includes stay. The header comment for `XcImage_DrawEllipse` also needs a small fix. It says a one-pixel-wide rectangle is a line "from (x1, y1) to (x2, y2)", but the corners can come in any order. It is clearer to say the line is drawn from its top or left end. The header's long declaration should wrap the same way as the other long lines.

Since behaviour must not change, the existing tests are the check. The placement test already pins the shifts for placements 1, 3, 5, 7, 9 and the unknown 2, for both growing and shrinking. It is worth rewriting as a flat table of placement, size and expected shift that compares the whole Box. That makes a mistake in the renamed clipping path show up directly. In the ellipse test, the image should be cleared before every trial.